The menu and desktop shortcuts that setup writes are not entries the desktop menus actually show. They have no category and no icon. The web-address shortcut is a Link entry, which the menus do not list by category. A document the disk's strings name, such as the manual, gets a shortcut even when the installation lacks the file. Every entry should be an application that desktop-file-validate accepts, carry the game category and a fitting icon, and open only something that exists. The missing-desktop notice should also be written in the disk's language, with English as the fallback.

Today `DesktopEntry(target, name, workFolder)` writes two kinds of entry. A web address becomes `Type=Link` with a `URL=` line. Anything else becomes `Type=Application`, with an `Exec` that either runs the program or goes through `xdg-open`, plus `Path` and `Terminal=false`. Neither kind has `Icon` or `Categories`. Menus built from the freedesktop layout sort applications by category, so these entries end up unsorted or missing. A Link entry is not listed there at all. The shortcut code also takes each target the string table names at face value. A `PATH_MANUAL` that points at a file the archives never unpacked still produces a dead menu item.

I plan to make every entry an application and drop the Link branch. A web address then opens with `xdg-open` and its quoted address, the same way a document does. Only a real executable, not a web address, is started directly. Each entry ends with `Categories=Game;` and, when one is known, an `Icon=` line. I keep the category and the uninstaller's theme icon (`edit-delete`) as constants.

The icon has to be chosen per shortcut. The game's own shortcut, both on the desktop and in the menu, uses the installed picture the disk names in `PATH_GAME_ICON`, as an absolute path under the install folder. Documents get a theme name picked from their lowercased extension: `text-x-generic` for `.txt`, `text-html` for `.html`, `web-browser` for a web address. That is why `DesktopEntry` should take the existing `Shortcut` with a new `icon` field, rather than a fourth loose argument.

The record must store the icon too. Otherwise the uninstaller or a resumed run cannot remake an entry faithfully. Record lines from an earlier installer have no icon column, so reading them has to yield an empty icon instead of failing. An empty icon also means `DesktopEntry` leaves the `Icon` line out.

Before writing a shortcut to a file, setup should check that the target exists in the installation. If it does not, it skips both the shortcut and its log line. This changes the resumed-run test: the manual it adds to the strings now also needs its file written into the install folder. I also want to check that `EntryValue` escapes the icon path. A backslash there must come out doubled, as it already does elsewhere. A `%` in a URL has to be doubled in `Exec`, so `%20` comes out as `%%20`.

On the missing desktop folder, the notice should come from the disk's `MSG_NO_DESKTOP_FOLDER` string, followed by a newline and the path. Without that string it falls back to the English sentence. It should probably go through `NoticeText` the way `RestartQuestion` now does, but that helper still needs a look.

The tests should pin these down. The unit test of `DesktopEntry` covers quoting, the icon and the category. The expected texts in the two-disk test gain `Icon` and `Categories`, and the web entry becomes an application. A new test names a game icon, a register page, a sponsor URL with `&` and `%`, and a manual in a subfolder the archives lack. It checks the exact set of entries, that the log never mentions the manual, and that each entry passes `desktop-file-validate`. The test skips when the validator is not installed. The notice test runs once with the disk's French text and once with the English fallback.